The time-sync networking code assumes POSIX sockets: integer descriptors, direct POSIX headers, poll and close. That keeps it from building or running on a platform whose sockets are not plain ints, such as Windows. The SOCKS proxy path should work there too, and behave as it does now on POSIX.

The socket layer is moving from raw int descriptors to a platform socket handle. Socket now holds a platform::SocketHandle and exposes handle() in place of fd(). sendAll, receiveExactly and waitFor all take that handle too. The SOCKS code still passes an int into socks5Link and calls control.fd() in connectSocks5, so it will not compile against the new Socket. The fix is to make socks5Link take a platform::SocketHandle, update its declaration in the header, and pass control.handle(). The lambdas capture the handle by value just as they captured the int, so link behaviour does not change.

This file also includes arpa/inet.h and netinet/in.h directly. Those headers do not exist on every platform. The address types should come in through the platform socket header that socket_io.h now includes, so I drop the direct includes. I still need to check that nothing here depends on them beyond what that header provides. A test should run a SOCKS5 login with and without credentials over a real connected socket, confirming the handle-based link still sends and receives correctly and still gives up at the deadline.